Startup spins up worker threads to preload the font list and the SQLite driver while the main window is built. The gain is unproven, and touching Qt's font database and SQL driver registry from other threads during window construction is risky. Startup should do this plainly on the main thread.

Right now `createObjects` starts two `std::jthread`s before anything else. One calls `QFontDatabase::families()`. The other adds and removes a throwaway QSQLITE connection named "orvik-driver" so the driver gets loaded. The main thread meanwhile loads images, sets the window icon and builds the main window, which can reach fonts while the worker is still filling the font list. Because the threads are const locals, their destructors join at the end of `createObjects`, so startup waits for both anyway. The overlap is the whole point, and it is also the part that is hard to trust. I could move the work onto `QThreadPool` or guard it, but that keeps the concurrency. Dropping it is simpler: Qt loads fonts and the driver on first use regardless. The same kind of speculative speed-up (worker threads, a hand-rolled date formatter) is probably going away elsewhere too.

The removal leaves `<QFontDatabase>`, `<QSqlDatabase>` and `<thread>` unused here, unless something else in the file needs them, which I still need to check. After that I drop them. Nothing else in `createObjects` depends on the threads. Loading images, setting the icon and the rest run in the same order as before.

A test should check that startup still brings up the window with its icon. It should also check that no "orvik-driver" entry is left in `QSqlDatabase::connectionNames()` and that the first real database open still finds the SQLite driver.